The tension-perpendicular-to-grain design strength and the group kmod it uses need their edge cases settled. The middle member's kmod must be right for inner plates and laps. A partial factor of 1.0 must leave the strength unchanged, and a factor of 0 must give no strength, not a division by zero. A group outside the valid range must give 0. Tests should hold all of this.

Today Ft90d receives the group only to return 0.0 when it lies outside 0..LKOM_GROUPS-1. Its callers, Get_Ft90d_Middle and Get_Ft90d_Side, already start kmod at 0.0 and pass the group to Get_Group_Kmod. So if that function leaves kmod at zero outside the groups, which I still need to confirm, the range check is redundant. I'd rather drop the group parameter and let a zero kmod give a zero strength, with the comment saying so.

In Get_Group_Kmod the middle kmod currently comes from res.kmod_1 for inner plates and laps. Beside inner plates, though, the plate is member 2 and has already taken the timber's kmod, and in a lap both members are the middle member. So res.kmod_2 serves in every case, and the side kmod still comes from member 1 only with side timbers.

I still need to check how the non-accidental branch divides by gamma_m_t90 when it is zero. The tests should pin four things. With gamma 1.0 the middle strength in group 0 is 0.24. With gamma 0 it is exactly 0.0, while the accidental value stays 0.24. Group -1 and group LKOM_GROUPS give exactly 0.0. Finally, gamma is restored to 1.3 before the later assertions.